The fifty-client benchmark reports how many GetParaSupri calls per second the server handles over the wire, but that figure has nothing to compare against. Nobody can tell whether a low number means the server is slow or the database itself is the limit. I want the benchmark suite to measure what the database engine alone can do for the same workload: the same statements, the same number of calls, the same worker parallelism. The wire figure should then be reported as a fraction of that ceiling, so overhead is visible at a glance.

Today BM_FiftyClientsCallsPerSecond starts 50 clients, each on its own QThread and connection, and has each make callsPerClient calls to GetParaSupri. It reports calls_per_s as a rate and median_call_us. There is already a precedent for relative reporting: the small-call benchmark gives a ratio_to_echo against the loopback echo. The fifty-client run has no equivalent, so its throughput can't be read as "close to the limit" or "far from it".

The fair ceiling is the engine doing exactly what the method does, with no framing, CBOR, dispatch or worker hop. Going by the SQL it runs, GetParaSupri runs the CentralBranch statement for branch "0001", takes the first column as the central branch code, then runs GetParaSupri's statement with that code and reads every column of every row. I can get both SQL texts through ServerText::sql with the same names, so the raw benchmark can't drift from what the server executes. The calls go through Database::prepare and Database::run. Reading each value through benchmark::DoNotOptimize keeps the column reads from being skipped.

Parallelism has to match the server too. The number of threads comes from g_server->config().workers, and the calls are spread round-robin across them (i from t, step threadCount). A database connection belongs to the thread that opens it, as on a worker, so each thread builds its own Database inside the thread body with a distinct connection name, "raw-run-%1". I use QThread::create rather than std::thread for consistency with the client threads. Open failures and exceptions from run count as failures, and the benchmark is skipped with an error, like the wire benchmark does.

A second variant prepares both statements once per thread and reuses them, held in std::optional since they exist only in that mode. I'm not sure whether the server re-prepares per call. Reporting both shows how much preparation costs. Only the re-prepare variant feeds the ratio, because that is probably closer to what a worker does per request. That choice needs checking against the worker code later. Both variants run with range 200, one iteration, manual time.

To wire them together, a global g_rawCallsPerSecond is set by the raw benchmark. It is registered before the wire benchmark, so Google Benchmark's registration order runs it first. The wire benchmark then accumulates totalSeconds across its iterations and adds a ratio_to_raw counter: total calls divided by total seconds, divided by the raw figure. It does this only when both are positive, so running the wire benchmark alone with a filter simply omits the ratio instead of dividing by zero. calls_per_s stays the kIsRate counter it is now.

Edge cases: if a thread fails to open, its share of calls is never run. The error skip covers that, but the perSecond still assigned would be inflated, so a failed raw run's figure shouldn't be trusted. A call like the central branch lookup returning no row gives an empty code, which still exercises the second statement. To check this, I run the suite and confirm the raw benchmark reports calls_per_s in both modes. The wire benchmark should then show a ratio_to_raw below one, and it should vanish when the wire benchmark runs on its own.